When a data file holds a bad number, the reader fails with a bare "invalid number" error that gives no line and no token, so the user cannot find the entry. Values too large to hold are reported as invalid, not as out of range. Tiny values such as 1e-5000 are rejected instead of reading as zero, and an integer with too many digits is called "not a number". Errors should name the line and quote the token, cut to a readable length. Overflow should say the value is beyond range. Underflow should read as a signed zero.

Today `readFloat` and `readReal` throw a default-constructed `InvalidNumber` whenever `decompose` rejects a token or `toLongDouble` returns nothing. `readFloat` only throws `NumberOutOfRange`, carrying the raw token, when the conversion to float is not finite. `toLongDouble` returns nothing on any `from_chars` failure. That includes `result_out_of_range` in both directions, so "1e5000" and "1e-5000" both end up as "not a number". `readInteger` makes no distinction either: "2147483648" fails the same way as "x".

The cause is that "nothing" from `toLongDouble` carries two meanings, a malformed token and a value beyond range. I fix this by keeping the form check separate. `decompose` already decides whether a token is well formed. So in `readFloat` and `readReal`, a failed `decompose` means "not a number", and a well-formed token that still has no value must be beyond range. `readReal` has to stop going through `parseReal` so it can tell the two cases apart. For integers, a small digits-only check tells an overflow from bad form. I expose the form checks as `isRealToken`/`isIntegerToken` and their blank-trimming entry variants. The script checker can then accept any well-formed value and leave range to the dialog. The dialog's converter can give its own "beyond the range" message instead of a conversion failure. Neither of those should reimplement the grammar.

For underflow, `from_chars` reports `result_out_of_range` without saying which way it went. I could compare against limits, but the token already tells me. The power of ten of the leading digit is `scale` plus the number of mantissa digits minus one. If that is negative, the value is tiny and reads as zero with the token's sign; otherwise it is an overflow. A zero mantissa like "0.0000e-7000" already returns a signed zero early. I also move the finiteness check onto the `from_chars` result. In the exact fast path I drop it, but I should confirm that `MaxExactPow10` keeps that product finite. Values between the float and long-double limits still reach `readFloat`'s cast, and that cast either goes to infinity, giving `NumberOutOfRange`, or to zero.

The messages follow one layout: "Invalid numeric input", a CR-LF, "Line N: ", the quoted token, then either " is not a number." or " is beyond the range of the values that can be held." The line comes from counting '\n' bytes before the token's offset within `text_`. That works because `nextToken` returns a view into `text_`, and CR-LF files count once per line. `quoteToken` cuts tokens longer than `QuotedTokenLength` and adds "...". It steps back over UTF-8 continuation bytes so a character is not split. I keep a constructor without a line for callers that have none.

Other callers change with this. The script checker's `checkValue` should quote long values through `quoteToken` and use the form checks. The dialog's `refuse` should quote the same way, and the dialog should treat a non-finite double as beyond range. Tests that expected `InvalidNumber` for "2147483648" now expect `NumberOutOfRange`. I also add `tokensLeft` so callers can tell whether any byte above 32 (the space) remains.

Tests should pin down several things. Overflow must throw `NumberOutOfRange` whatever the size: "1e39", "-1e400", an exponent too big for any integer, and a 5000-digit mantissa with or without a fraction, while `isRealToken` still holds. Underflow must read as 0.0f with the right sign bit, and `parseReal` must stay nonzero for "1e-50". "99999999999" must fail as out of range. The messages need checking exactly, including the line number after blank lines, the 40-character cut, and a multibyte character straddling the cut.